Two source files each define their own private helper that turns a non-finite double into 0 before it goes into a number field. The copies could drift apart, and a NaN or infinity would then be handled differently in different outputs. One shared definition is wanted, so every numeric field follows the same rule.

Right now this file has an anonymous-namespace `Finite` that returns the value when `std::isfinite` holds and 0.0 otherwise. `Degrees` and `Number` use it before formatting with "%4.12lf" and "%f". The sentence-building file has an identical private `Finite`, with a comment saying every double field gets 0 when it is not finite. Two copies of one rule is the problem. I am making one public helper, `FiniteOrZero`, declared in the shared header next to the other formatting utilities and defined outside the anonymous namespace in the sentence file. Then I drop both local copies.

I am not keeping a local wrapper here, because the whole point is a single definition. The name `FiniteOrZero` says what happens to bad input, which `Finite` does not, and it cannot collide with a leftover local `Finite`. This file probably already includes that header; I still need to check. Behaviour should not change at all: NaN and ±infinity become 0, and finite values pass through. A test should pin that down for both `Degrees` and `Number`.